Owners' display names are only read one profile at a time today, which is slow. Players who have a Steam Web API key should be able to give it as `webapi_key=` in CSLinfo.txt and have names looked up in batches through GetPlayerSummaries. Names with stray non-UTF-8 bytes or broken escapes must cost one character, not the whole answer. The key is the player's own secret. It should only ever go to an https address or to this machine. It must never appear in logs, progress lines or error texts, and a malformed key should be ignored with a complaint that does not repeat it.

Right now this file parses GetPublishedFileDetails answers through a private helper, `Readable`, in the anonymous namespace. It runs the body through `text::ToValidUtf8` and turns `\u` escapes that are half of a UTF-16 pair into U+FFFD, so one odd title does not make the JSON reader discard a hundred items. The summaries answer has the same problem with persona names. So instead of copying that logic, I'll close the anonymous namespace before it, rename it `ReadableJson`, declare it in the header, and have `ParseDetails` call it under the new name. Its body stays as it is.

The new call differs from the details call in one important way: it carries the player's key in the query string. That gives me three small pieces. `MaySendKeyTo` decides whether an address may receive the key. `IsWebApiKey` accepts only 32 hexadecimal characters. `Hidden` replaces every occurrence of the secret with "***", so any log or message built from an address can be passed through it.

I'm putting the address check here rather than in the settings code so that any caller can reuse it. `MaySendKeyTo` lowercases the address first. It accepts any https address. For http it takes the authority up to the first '/', '?' or '#' and rejects it if it contains an '@'. That matters because with user info in front, the text "127.0.0.1" would not be the host. After that, it accepts "[::1]" alone or followed by a port, "localhost", or a dotted 127 address. For the 127 case I parse strictly: exactly four parts, each one to three digits and no more than 255. That means "127.1" and "127.0.0.1.example" both fail rather than slipping through a plain prefix check. Everything else is refused.

`SummariesAddress` trims trailing slashes from the base, appends `/ISteamUser/GetPlayerSummaries/v2/?key=…&steamids=`, and joins the ids with an encoded comma. It does not enforce `kIdsPerRequest`; the caller splits the ids into batches. `ParseSummaries` returns nothing unless the body is an object whose `response.players` is an array. Unlike `ParseDetails`, this answer has no result code to check. Inside the array, it skips entries that are not objects and entries with no id or no name. It relies on `TextOf` for the id, which I expect turns a numeric steamid into text as well. Missing or deleted accounts simply leave no entry, so the caller has to treat absence as "unknown", not as an error.

Other pieces change alongside this. The settings reader needs to read `webapi_key`, drop an invalid key with a complaint that never echoes the value, and clear the key when `webapi` is not an address that `MaySendKeyTo` accepts. The simulated Steam needs to answer GET GetPlayerSummaries: it should check the key, answer 400 when there are more than 100 ids, and leave out deleted accounts. The code that resolves owner names still needs a look, so that it prefers the batched call when a key is set and sends every address it logs through `Hidden`.

The tests should pin down several things. The exact address, including the `%2C` separator and the trimmed slash. A half surrogate in a name becoming U+FFFD while the rest of the answer survives. Entries with no name, plain strings, and numeric ids being handled as described. Empty input, `{}`, missing `players`, and a non-array `players` all returning nothing. `Hidden` replacing every occurrence and leaving text unchanged when there is no match or the secret is empty. `MaySendKeyTo` deserves cases too, especially the '@' form, IPv6 with a port, and malformed 127 addresses.